The host's file-I/O helpers are scattered. The write-behind code keeps its own private loop that retries pwrite, and the read-ahead code defines and exports a pread loop, while FileId lives in the read-ahead header. Descriptor I/O should sit in one shared place so both sides use the same retry and error handling.

Today write_behind.cpp carries an anonymous-namespace WriteAt. It loops on pwrite until every byte is out, retries on EINTR, returns errno on failure and returns ENOSPC when a write puts nothing. read_ahead.cpp defines ReadAt, which loops on pread to n bytes or end of file and returns -1 with errno on error. read_ahead.h declares ReadAt and also holds FileId. Each file pulls in unistd.h and cerrno only for these loops. I'm moving both loops into a shared fd_io header so there is one copy of the EINTR handling. FileId moves to its own file_id header. The old private copy could drift from the read side, so I'm not keeping it.

write_behind.cpp then includes host/fd_io.h, drops unistd.h and cerrno, and keeps cstring. Flush must still get 0 or an errno from WriteAt with the same meaning, so the shared version must keep the ENOSPC result for a zero-byte write. Every caller of ReadAt or FileId that reached them through read_ahead.h needs a look for the new includes. Tests should pin down short writes being resumed, ENOSPC on a zero-length put, and partial reads stopping at end of file.